The "plain numbers" group in the ParseNumberTest parameter list is wrapped unevenly. Its first line stops short of the width the formatter allows, so running the project's formatter over the test file changes it. The lines should be laid out the way the formatter produces them, so formatting checks pass and diffs stay quiet. No test cases should change.

The INSTANTIATE_TEST_SUITE_P block feeds ParseNumberTest a list of ParseCase values grouped under comments. In the "plain numbers" group, the first line stops after the "-13" case and pushes "+7" to the next line, though "+7" would still fit. Every line after it is then shifted. This looks like hand wrapping, not the formatter's greedy packing, so a formatting pass rewrites these lines each time.

I re-pack only these three lines. Each line takes as many cases as fit: "+7" moves up to the first line, ".5" through "0.059" go on the second, and "1612.78" sits alone on the third. The ParseCase entries, their order and their expected values all stay the same, so the tests still cover the same inputs. The blank-skipping group below looks fine already, but it still needs a look under the formatter. Nothing else has to change. No new test is needed, and the existing parameterised cases should run and behave as before.